The document outline for a library file gets expensive to build and send as files grow. Every node of the outline tree carries its own containers, and the whole response is joined into one big string before it goes out. I want the outline built and written more cheaply. The output must not change: the same tree, and names and hints written exactly as the JSON library writes them. That includes quotes, backslashes, tabs, control bytes, non-ASCII text, and bytes that are not valid UTF-8, which must become U+FFFD.

Today `DocumentSymbolsText` keeps its tree in one vector of `TNode`, starting with `nodes(1)` and no reserve. Each node owns a `Children` vector and a `Segments` hash map. Every time the vector grows, each node moves those containers along with its two strings, and a file with many markers pays for many small maps. On top of that, `RespondText` joins the envelope and the result into one string before `Writer_.Write`, so a large outline is copied once more just to be framed.

My plan is to store children as a chain inside the node: `FirstChild`, `LastChild`, `Next`, with `kNone` for absent links. A small `adopt` lambda appends a child in order. One `segmentNodes` map finds segments, keyed by the type path up to and including the segment, with a backslash after each segment. That separator probably cannot occur inside a segment, but I should check `TypeSegments`. The namespace-versus-module depth now comes from `path.size() - 1`, which matches the old counter. I reserve `lines.Count() + 16` nodes up front. The writer gets an overload that takes a list of parts, sums their lengths for `Content-Length`, and writes each part directly.

Since the outline is written as text rather than dumped from a `TJson`, the strings have to match `JsonText` byte for byte. I'll add `AppendJsonString`. It writes printable ASCII without quote or backslash as is, and sends everything else through `JsonText`, which handles escapes and replaces broken UTF-8. The test should build markers whose title and hint contain quotes, backslashes, a tab, umlauts and a euro sign, `\xff\xfe`, and `\x01`. It should check three things. The raw text must contain `"name":` followed by exactly what `JsonText` writes. The parsed tree must have the single root `Ä` with children `T0` onward, in order. Each of those must hold one marker whose name and detail round-trip, starting at line `2*i`.